The editor can hold colour-cycling ranges, but the main window gives the user no way to build, edit or watch them. The only related command is a "Test" toggle. I want a Colour Cycling entry in the View menu that opens a panel for adding and editing ranges, and a Play/Stop command on a shortcut of its own. Additions and edits should be undoable like any other edit. Playing should move the colours of both the board swatches and the picture window. Stopping should bring both back exactly as they were, with the board left unchanged.

Today the main window's actions cover files, editing, zoom and the board toggles. The one cycling command is actionTest, which calls ToggleCycling and is enabled only when CyclingAvailable. The editor already knows about ranges: CycleRange values, Cycles(), PlayingRanges(), and adding, clearing and playing them. Nothing in the window exposes any of that. A user cannot create a range, change its direction, apply a preset, or start and stop playback. The feature exists in the model but not in the UI.

I plan two new actions in MainActions. actionColourCycling is a View command that calls a new show_cycling target. MainWindow fills in that target to sync, show, raise and activate a CyclePanel. actionPlayCycles calls TogglePlay and gets Ctrl+P. Both go into the View menu after the existing toggles, and the keys page gains a Ctrl+P line. I looked at reusing actionTest but decided against it. Its name, its enabled state and its ToggleCycling semantics are about something else, and a separate Play command lets its text flip between "Play" and "Stop" in SyncControls. The panel takes that same QAction, so its CyclePlay button and the menu item cannot disagree. Edits from the panel go through the same Run wrapper the other commands use. That should make each add, direction change or preset one step of the history, so the undo buttons already on the form apply to them unchanged.

There are a few edge cases. Ctrl+P must not collide with any other action's shortcut, so I check every QAction the form owns. The panel should only resync when visible, since SyncControls runs often. Playing must never touch the board state: cycling changes the displayed palette only. Stop has to restore the swatches and the picture pixel for pixel, not an approximation. The frame timer should also go inactive on Stop rather than keep ticking. Timing is driven by the editor's clock, so a test can advance it deterministically.

The benchmarks also need the new clock service in EditorServices. I'll add frame and lateness benchmarks there, but that is secondary.

The window test should drive the UI the way a user does. Trigger actionColourCycling and require the panel to be visible. Set marks 7..0, click CycleAdd, and expect a single range {0, 7, 16384, false, true}. Select it, switch CycleDirection to index 1, and expect reverse to be set. Click CyclePreset and expect six ranges. Undo twice and expect the original range back. Then check that no other action carries Play's shortcut and that it equals Ctrl+P.

For playback, capture the swatch colours, the grabbed picture image and the board, then press Ctrl+P. PlayingRanges should be true and the button should read "Stop". Advance the fake clock by three steps at 60 a second plus one microsecond, then wait briefly for the frame timer. With the range no longer reversed, palette index p below 8 should show the original colour of (p + 5) mod 8, and indices 8 and up should be unchanged. Every picture pixel should follow the same mapping, and the board should still be unchanged.

Pressing Ctrl+P again should stop playback and deactivate the timer. It should restore the swatches and the picture image exactly, set the text back to "Play", and leave the board equal to the saved copy.